Gallery run tests check the outcome but never check that a successful run leaves the UI's progress reporting finished. A run could report completion and still leave a progress bar stuck part way. Every completed run in these tests should guarantee no unfinished progress subtasks remain.

The fixture helper Run calls CreateGallery with the test's ui, fs, settings and an image tool factory, and returns only the outcome. Nothing looks at the UI afterwards. Tests that expect kCompleted therefore pass even if some subtask was started on the progress display and never closed. Adding a check to every such test would be repetitive and easy to forget in new tests. Putting it in Run covers all of them at once.

I only assert when the outcome is RunOutcome::kCompleted. A cancelled or failed run may legitimately stop part way, and I don't want to constrain those paths here. I use EXPECT_EQ on ui.UnfinishedSubtasks() being 0 rather than an ASSERT, so Run still returns the outcome and the caller's own checks still run. This relies on the fake UI exposing UnfinishedSubtasks; if it doesn't yet, the fake needs to count subtasks that are begun and not yet finished. A short comment in Run should state the invariant it enforces.